The glTF writer decides for itself how each object's skin is weighted: it takes a per-polygon skeleton mask and the file's raw weight maps, then falls back to its own nearest-bone guess. The output cannot be told which weighting method to use, and the skin and its weights cannot be shared with other writers such as LWO. Skin weighting should be decided once, before writing, and glTF should write what it is given.

Today GltfObject carries a skeletonPolygon mask and a borrowed pointer to the object's weight maps. The caller in the driver builds the mask from each report's diagnosis.skeletonPolygons. The glTF writer then drops those polygons, keeps the polygons of three or more corners, and works out joint weights itself, with nearest-bone and polygon-triangle helpers for objects that have no maps. So the decision about what the skin is and how it is weighted lives inside one output format. I want that decision made once, ahead of any writer, by a weighing step that takes a chosen method and collects warnings.

The header will therefore borrow a single SkinWeights pointer, with null meaning the object is written without a skin, and the doc comment should say the mesh is skinned by the skin's weights. The writer loses its nearest-bone and triangle includes. The driver gets a step that weighs each object found in the scene. WriteGltfFile then looks up each object's weights with at(), so every listed object must have weights, and an object with neither bones nor polygons is still left out. Tests should check that glTF output from given weights matches those weights, and that a null pointer writes no skin.